Some lines in the storage-allowance code, such as the signatures of `networkStorageKeys` and the `MemberStorage` constructor, run past the project's line-length limit. They should be rewrapped so the file reads consistently with the rest of the code and passes the formatting check, with no change in behaviour.

Two declarations here are longer than the column width the rest of the code keeps to: the `networkStorageKeys` helper that builds the per-network storage keys, and the `MemberStorage` constructor that takes the context, optional member id, bytes and items. Nothing is wrong with what they do. They only read badly next to their neighbours, and they probably trip the formatter the project runs. Long lines in other sources, such as allowance setup and benchmark code, need the same treatment at the same time, so the whole tree agrees.

I will break each parameter list after a complete parameter and align the continuation under the opening parenthesis, which is the style used elsewhere. I will not rename or split the functions, because that would widen a purely cosmetic change. The bodies, the initializer list and the "Too much was stored from this network in the last hour." message stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report the file clean.